Several test fixtures each carry their own copy of the code that reads the system log and strips the "[yyMMdd HH:mm:ss] [tick]" prefix. The copies disagree on edge cases. Tests should share one parser so that log assertions behave the same everywhere.

In this fixture, ServiceRootTest::LogMessages reads hearth.log and splits it on "\r\n". For each line it looks for the second "] " and keeps the text after it, or the whole line if there is none. Three of the other copies drift from this. The DNS fixture uses getline and trims a trailing '\r'. The alerts fixture splits only on "\r\n[", so a message that spans several lines stays whole. The lifecycle fixture drops a last line that has no CRLF after it. init_testing already exposes a LogFileMessages that takes a std::string path, and the hearthd test borrows it by including init_test_support.h. Moving that one helper into the shared testing support code, so it accepts a filesystem path, is cleaner than making every fixture depend on the init tests.

After the move, each fixture's LogMessages becomes a one-line call, and the init header loses its declaration. The helper needs tests of its own. They should check that the stamp and tick are stripped, that a line without a prefix is kept whole, and that a last line without a trailing CRLF is kept. They should also cover multi-line messages, since the alerts tests probably depended on them staying in one piece. That case still needs a look before I rely on it.